The robustness tests for canvas drawing judge extreme or network-supplied numbers by wall-clock time, with a 5 ms bound. That is flaky on busy machines and doesn't show whether a call really stays within the visible picture. The tests should check how much drawing work each call does instead, and speed should still be measured somewhere.

Right now tst_CanvasRobust takes the best of three timed runs and asserts the call finished in under 5 ms. That bound only stands in for "didn't stall or sweep a huge area". A loaded machine can fail it, and a slow-but-bounded path can slip through. The SpanPainter that line, box and ellipse build already has work() and touched(), so the canvas can add each painter's work into a running DrawWork member after every call. It then exposes that total through a const work() accessor. Tests take the difference before and after a call and bound spans by twice the sum of width and height and pixels by width times height. A refused call must add zero spans. Timing moves to uiprobe so speed is still reported.

Edge cases are the refused calls. They return before a painter is made, so nothing should be added to the total. The canvas has to include the DrawWork header. DrawWork probably needs a subtraction operator, and the accessor returns it by value. The duplicated countColour helper moves into a shared test-support header. The old quick-lines-per-second test becomes a check that short lines cost only their size.